Reading a year's highest transaction number, together with whether the number after it is already in use, is written out twice: once in the ledger's own reservation read and once, copied by hand, inside the balance read that joins it to the balances with a UNION ALL. The two copies can drift apart. A third caller also needs the same read: the check that a row's account and payee still stand. That caller wants to save a round trip by sending both reads in one statement. All callers should get one shared form of this select, so the read behaves the same everywhere.

Today ReadHighestNumber builds its SQL inline inside the lambda it passes to select.with. It takes the last row of the year for the entity, ordered by the number field TRNFieldName(2) descending with LIMIT 1. It left-joins a second copy of Table on the same entity and year and on number + 1, so it returns the highest number and the one after it, or NULL. The balance read in the other file spells out the same join by hand. It adds a leading NULL column and eleven trailing NULL columns so its width fits the UNION ALL, and a byKey suffix after each table alias. The live-records check now wants the same read joined to its own statement.

I'll pull the text into one function, HighestNumberSelect(year, before, after, byKey), declared next to ReadHighestNumber. The before and after strings go around the two number columns, and byKey goes after both the m and the t alias. ReadHighestNumber passes empty strings and gets the exact statement it has today. The balance read passes "NULL, ", its run of ", NULL", and its byKey, and its text stays the same apart from the table name: it names the table through Table instead of the literal Transactions, which probably resolves to the same name but needs a check. I could have returned pieces of the query or taken a column count instead. Raw strings are simpler and cover every caller I know of. The function still reads entity() and fills in the values with Plain(). The rebound statement's values stay entity, then year, and the header comment should say that order.

Tests should pin that the reservation still reserves the next free number, including when the number after the highest is taken. They should also check that a year without transactions gives no row, and that the balance union still parses with the right column count on both engines.